Two inputs to Compute quietly do something the user probably didn't mean. A fractional Loops value such as 2.5 or 0.99 is accepted and rounded down to a step count, even though the tooltip asks for a whole number. That kind of entry is more likely a typing slip than a request for fewer steps. Separately, when Compute's very first step leaves the range of numbers, the old transcript and loop state are already gone, and only a bare header remains. Both cases should be refused with a clear message and leave the form as it was.

Today `PrepareRun` parses the Loops box and hands the value to `StepsForBound`, which floors it. So "2.99999" runs two steps and "0.99" or "-0.5" run none, all without complaint. `OnCompute` is the other half of the problem. Once preparation succeeds it calls `ResetState(state)` on the live state and writes `HeaderText()` into the transcript, and only then calls `Execute`. If `StepOnce` overflows on step 1, `Execute` breaks before writing any row. The user is left with a reset state and a transcript holding nothing but the header, and the earlier run is lost.

For the fraction, I'll reject it in `PrepareRun` right after the bound is parsed, using a new `FailureReason::NotAWholeNumber` on `Box::Loops` with step 0. The check only applies when `bound.ok()` and `floor(value) != value`. A bound that is out of range because it is huge keeps going to the too-many-steps path, and a huge double is whole anyway. Negative fractions like "-0.5" are now refused rather than treated as zero steps. That matches the idea that a fraction is a slip, whatever its sign. "0" and "-32766" stay valid and give no steps. Once fractions are excluded, `StepsForBound` no longer needs `std::floor`: a plain cast of a whole value is exact, and the cap above `kMaxStepsPerRun + 1` still comes before the cast. Its comment should say the bound is a whole number.

For the overflow, I considered having `Execute` delay the header until the first row exists. But `Execute` writes into `fields` incrementally and also serves `Continue`, so I'd rather not thread a Compute-only case through it. Instead `OnCompute` resets a copy, `fresh`, and tries `StepOnce(fresh, 0, gains)` once, with the same zero last error `Execute` starts from. If that step overflows, it returns the failure and touches neither `state` nor the transcript. Otherwise it moves `fresh` into `state`, writes the header and runs as before. Step 1 is computed twice, which costs nothing worth mentioning. The trial is skipped when `steps` is 0, so a zero-step Compute still just resets and writes the header. To avoid duplicating the failure construction, I'll pull the `OverflowSource` lookup into an `OverflowFailure` helper that both `Execute` and `OnCompute` use.

The message code needs a case for `NotAWholeNumber` that asks for a whole number of steps. The overflow message at step 1 should say that nothing was changed, since the run never began. The enum gains the new reason, and any exhaustive switches over `FailureReason` elsewhere still need a look.

In tests, the Loops table should mark "0.99", "2.5" and "-0.5" as refused with a `NotAWholeNumber` failure carrying the typed text, with the line count unchanged. "2.99999" should come out of the accepted list. The overflow test should first make an ordinary three-step run and record the state. For cases that fail at step 1, it should assert that the state equals that record and that the transcript keeps its header and three rows. Later-step failures keep the old expectations.